When the daemon or the simulator is built with sanitizers, their reports end up only in the output files, and tests and the client load tool still pass. A ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan finding should fail the run and show the report.

The Stack harness starts the daemon and the simulator, which write their output to files in options.workDir. It has helpers such as logCount and waitLog for looking at logs, but nothing checks for sanitizer findings. A data race or a leak can therefore print a report and still leave every test passing. I'm adding a const method on Stack that reads "/tethra.out", then "/sim.out", using readFile. In each file it looks for the usual markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". On the first match it returns up to 4000 characters starting at that point. If there is no match, it returns an empty string, so a caller can compare the result with "" and the failure message shows the report itself.

Matching on plain strings keeps this independent of build flags. It is also simpler than reading sanitizer exit codes, and those may not be visible for a daemon that is still running. LeakSanitizer may only report when the process exits, so the ClientFaults test and client_load probably need to check after shutdown, or accept that a leak could be missed. The Deployment destructor uses EXPECT_EQ on the result. client_load prints any report and then returns 1. A test should show that clean runs give an empty string.